The integer-code tests split two closely related checks into separate cases: how long a code is for a given value, and the golden codes the first build handed out, which later builds must still produce and accept. The wider test suite is being tightened so that related checks sit in one test. These two should become one test that covers exactly the same values and expectations. No length, golden code or round-trip may be dropped, because the golden texts are a compatibility promise.

Today `LengthFollowsTheSignificantBytes` walks a braced list built from `std::pair{0, 4u}` and checks that `CodeOf(value).size()` matches. The lengths step from 4 through 6 and 8 to 10 as more bytes become significant, and every negative value gets 10. A second test, `GoldenCodesNeverChange`, walks another braced list of value and wide-string pairs. It checks both that `CodeOf` produces each code and that `DecodeExact` turns it back into the value. Both tests exercise the same encoder over overlapping values, so splitting them adds a test name without separating any concern. The same merging is happening in other test files.

I'll fold both into one test whose name says both things. The rule about golden codes is the part a reader most needs, so its comment goes above the merged test. Instead of deducing the element type from the first `std::pair{...}` in a braced list, I'll declare named const arrays with explicit types. The lengths use `std::pair<int, std::size_t>`, so the expected value has the same type as `size()`. The goldens use `std::pair<int, wchar_t const*>`. That keeps the expected types plain and lets the long length table be packed into a few rows. I'll note on the 256 entry that it marks the step from one significant byte to two.

Nothing in the encoder changes. The coverage must stay exactly the same. That means the twelve length cases, including `INT_MAX`, `INT_MIN`, -1 and -256, and the seven golden codes. Each golden is still checked in both directions, and every failure message still carries the value that failed.